In the saved-solutions pane of the calculator, the bar between the name list and the composition side does not stay where the user left it. It should keep its distance from the left edge when the pane is resized. The pane should also match the calculator's look: a condensed font for the name list and the litres captions, compact rows, and a "Расчет на:" caption that wraps rather than being cut off in the narrow litres group.

Today the RzSplitter3 splitter is built at 240 with no stretch factors. Resizing the pane can therefore move the bar. I will give the name pane a stretch of 0 and the composition pane a stretch of 1, so any extra width goes to the right side. The handle colour is set by a stylesheet on the whole splitter, and the litres editor's palette is edited by hand. I will move both to the shared calculator look helpers so this pane follows the same rules as the other forms. TForm5 also takes the window font from there.

The existing test checks `splitter->position()` on the live form4 splitter and expects 240. That no longer holds, because the restored layout has moved the bar by the time the test runs. To keep the built-in value covered, I will build a fresh SavedSolutionsPane, resize it to 470×290, show it, and check that RzSplitter3 sits at 240. The handle tooltip check stays as it is.